In full screen the Direct3D 8 window can run ahead of the GPU after a present, because nothing makes the CPU wait for the frame to finish drawing. The window needs a way to wait for the GPU after each full-screen present, reading back a little of the frame so that frame pacing stays honest.

The Direct3D 8 layer has no way to speak of lock flags in its own numbering and turn them into what the device underneath expects. Today that layer only carries present constants such as kPresentIntervalImmediate and kPresentFlagLockableBackBuffer, next to PresentParameters. I want the window's new waitForGpu to lock the back buffer read-only. It tries the top-left 32 by 32 corner first and the whole buffer if that lock fails, then unlocks it straight away. So this header gains the D3D8 values for read-only, no-overwrite, discard and no-dirty-update, plus a declared converter, toDeviceLockFlags. That sits beside the existing toDeviceParameters conversion and keeps callers off d3d9's numbering.

No-dirty-update is a D3D8 flag that only asks the device to skip dirty tracking. The device skips that anyway, so the converter drops it rather than mapping it, and any flags it does not know are dropped as well. A test should check that each of the three flags it maps comes through alone and in combination. It should also check that kLockNoDirtyUpdate, alone or mixed with others, adds nothing to the result.